Loading the best-players store reads whatever stands at registry.reg in full. If that is a named pipe, a link to an endless device or a huge file, the game can wait forever or swallow far more than any table needs. Reads of the store should be bounded, and anything that is no plausible table should be set aside so the game starts from the defaults.

Today readFileIfPresent takes only a path. It returns nothing when the file is absent and otherwise returns every byte, binary content included. The loader trusts it, so a file of unbounded size, or a source that never ends, is read without limit. I want the caller to pass the largest size it accepts. The store code knows how big a table can reasonably be, while the file helper does not, so a fixed cap inside the helper would be the wrong place. The loader can then treat an over-limit or non-regular source like a damaged file and move it to registry.reg.bad. What exactly the helper does past the limit, probably failing with SettingsError, and how a pipe avoids a blocking open, still need a look in the implementation.

In this test file the existing calls only need the new argument. 1 << 20 is well above the few bytes these tests write, so their meaning does not change. An absent file still reads as nothing. The embedded NUL, CR/LF and 0xff bytes must still round-trip exactly. A failed replace must still leave "old" readable. The pipe, device, folder and oversized cases belong in the store-loading tests.